Nothing checks what the recorder does when the disk it writes to fills up during a recording. We need that case covered end to end. The recording should stop with exit code 1 and a message naming the cause ("No space left on device"). The file left behind must still be readable: whole records only, all in sequence, and holding most of the space that was available.

The record CLI tests already cover a lost link and the exit codes for several failures. None of them runs the recorder against a file system that runs out of room. That is the case where a half-written record or a silent exit would leave a user with a file they can't trust. The recorder probably already stops and reports the write error, but I'm not sure it truncates cleanly, so I want a test to pin it down. To fill a disk on purpose, I'll give the recorder its own 1 MB tmpfs in a private mount namespace using `unshare -m`, then run it inside the `pc_` network namespace with a high rate and large blocks. That avoids filling a real disk and avoids needing a global mount.

The mount dies with the namespace, so the shell copies the file out to `out_file()` and passes the recorder's exit code back. If mounting fails, which is likely without privileges, the test should skip rather than fail. Once the recording is read back, the file size must equal `recording_record_offset` of the record count, so no partial trailing record is left. There should be more than 40,000 records, and `check_sequence` must report zero gaps.